When a job picked in the selection browser has been deleted elsewhere after the list was read, confirming "continue" gives no notice and the browser just closes. The user should be told the job wasn't found. The browser should stay open and step back the way it does after a deletion, so nothing is continued on a dead job.

Right now pnContinuarClick asks for confirmation, calls continuacao_.continuarTrabalho with the job id and the client and area descriptions, ignores the result, and always calls fecharForm. If the job's row was marked deleted after the list was loaded, the user sees the form close as though the job had been continued. I'm assuming continuarTrabalho reports failure through a boolean when the job is no longer live. That needs checking, and it may need to change in that class.

On failure I want to show a warning, "Trabalho não encontrado", kept as a constant next to perguntaContinuar. Then I want to reuse busca_.recuarAposExclusao, the same step-back used after a deletion, instead of writing a second recovery path. If it manages to step back, I refresh the navigation with atualizarNavegacao and keep the form open. If it can't, the form closes as before. The test marks the job deleted and closes tbTrabalho, then continues. It checks that the form is still visible, the title has changed, exactly one warning was shown, no navigation calls were made, and FaseTrabalho still has 3 rows.